Before the site is built or the project is given up, the program asks about the layout editor and then about the text editor. Answering No to the first question empties that editor at once, so a Cancel on the second question still leaves the first text discarded, even though the user stopped the command. There is a second problem. If the user answers Yes but the save does not happen, the run just stops with no explanation. That happens when the user declines to write over changes made on disk, when the save fails, or when the save-as chooser is cancelled. Nothing should be dropped until the last question is answered, and a run that stops this way should say it was not done.

Today QuerySave in the editor group handles both questions. On No it clears the buffer, the file name and the stamp straight away. On Yes it calls SaveInto and returns whether the buffer is now clean. QuerySaveWebSite and the site generator's RunWebSite both call QuerySaveLayout and then QuerySaveText. RunWebSite goes on to call ClearEditors, so the early clearing on No brings nothing for that caller. It only loses the layout when the text question is then cancelled or its save does not happen. Keeping the layout on No would only alter what a No already means, and the generator would clear it anyway.

I'll add a combined QuerySaveEditors to the editor-texts interface. Its default simply chains the two existing calls, so other implementations keep working. The editor group overrides it and passes a mode into QuerySave, with one value that empties on No and one that keeps the editor. QuerySaveLayout and QuerySaveText keep their emptying behaviour for callers that ask about a single editor, since those callers probably depend on it. Both callers of the chained questions switch to the new call. The window's comment on MayGiveUpProject also needs updating: the editors now hold what they held, so there is nothing to reload. Whether the window still reloads the node's files there needs a look.

For the message, the Yes branch already knows when a save left the buffer modified. I'll record that in a member flag. CreateWebSite resets the flag first, runs, and if the flag is set shows txtRunNotDone. A Cancel leaves the flag false and shows nothing, because the user chose that outcome. The message text itself lives in the program texts.

The tests need to cover several cases. No then Cancel, and Cancel then Cancel, must refuse and leave both texts, their files and their file names untouched. Yes then Cancel must refuse but leave the layout saved on disk and no longer modified. No then No must be allowed with both texts still in place. For the run, one test sets up a text edited while its file changed on disk, answers Yes and then declines the overwrite. The last message shown must be txtRunNotDone, the text must be kept and no page must be written. A plain Cancel must not show that message.